The zap benchmark tells me when sound and picture begin, but nothing about what happens after that. I want to tune the core's cache settings for live streams: a stream sent at its playing rate sometimes pauses now and then, and I need to measure that. Let the benchmark take an optional number of seconds to keep playing and then report how often playback was interrupted: status leaving "Playing", the core pausing for its cache, and the audio output running dry. Also report how long the initial play call takes, since the first play loads libmpv and creates the core before the load is logged.

Right now the benchmark accepts exactly one argument, a URL. It sets the source, calls play(), and waits until the core log has recorded first audio and, if the stream has video, first video. It then prints the milliseconds from the load to each of those, plus the time until the engine reported "Playing" on the GUI thread, and quits. That is the whole window it sees. A stream that starts fine and then stutters every few seconds looks healthy by these numbers. I am about to lower cache-pause-wait from 2 to 1 because a stream sent at its playing rate, which never holds much more than its start-up wait, paused when the sound server hiccuped. I need a repeatable way to count those pauses before and after the change.

I'll make the URL the required first argument and a number of seconds an optional second one, and update the usage text to match. Any other argument count still prints usage and returns 2. The seconds argument is parsed with QByteArray::toInt. Garbage therefore turns into 0, and 0 means "don't listen", so the existing behaviour stays the default. Once the start-up figures are printed and flushed, and only after the early return for the case where nothing started, I'll spin the existing waitFor helper with a predicate that never turns true, for seconds times 1000 milliseconds. After that I print the counts. Reusing waitFor keeps the event loop running, so statusChanged still fires and the core keeps writing its log.

I'll count interruptions three ways. The cheapest is on the engine side. The statusChanged handler already records playingAt. I'll extend it so that any status change that is not "Playing", arriving after playingAt is set, bumps a counter. That catches things like "Buffering NN%", which is what the user actually sees. The other two come from the core's log file, which the benchmark already points MpvLogWatch at through logPath. I'll read it at the end and count occurrences of "[cplayer] Enter buffering" for cache pauses and "Audio device underrun detected" for underruns. Reading the log once at the end is simpler than hooking the live watcher, and counts are all I need. If the file can't be opened, I return -1 for both rather than 0, so a missing log doesn't look like a clean run.

Separately, the load stamp is taken just before setSource and play(). Because this is the engine's first play, the play() call itself loads libmpv and creates the core before the core logs anything. I'll measure the time play() takes and print it as play-call-ms alongside the other figures, so that start-up cost can be told apart from network and decoding time. It goes before the flush, so it survives whatever happens at teardown.

Some edge cases. The status counter only counts status changes to something other than "Playing" after the first "Playing", so connection states before start are ignored. A run that ends in "Stopped" because the stream ended would count once, which is why I also print the final status text to explain it. The log strings are the core's own wording and could change between mpv versions; if they do, the counts quietly drop to zero, so they're worth checking against a real log.

This is a benchmark, not a test, so nothing asserts on it. The behaviour worth pinning down sits in the engine tests instead. A live MPEG-TS stream, joined between key frames and sent at its playing rate from the loopback server, should reach "Playing" and still deliver its picture under the short analysis settings. I'll run the benchmark with a listen period against such a stream before and after the cache-pause-wait change and compare the cache-pauses counts.